On narrow rolls, especially 58 mm, the item table does not always have room for its numbers. A long unit price or amount either wraps mid-number or runs up against the next column, so that "1499.00" and "2998.00" can read as a single number. The quantity header can also split across two lines.

Numbers that are too wide for their column should be drawn smaller, kept whole on one line wherever possible, and separated from their neighbours by a clear gap. Receipts must stay readable and unambiguous for every roll width, language and price setting.

Today a table cell is drawn at the body font's size. If the text is wider than its column, it either wraps at the allowed breaks or sits flush against the next cell. The layout test's overlap check in NothingLeavesThePaperOrOverlaps only asks whether two line boxes intersect. Boxes that touch pass, which is exactly the case where two numbers run together. The test data also never holds a number wide enough to stress the price and amount columns, so none of this shows up.

I can't widen the columns, because the paper is what it is. Letting a number wrap mid-digit or truncating it would misstate money. That leaves shrinking the text of that one cell. Each drawn text gets its own optional em size, pixelSize in dots, with 0 meaning the role's own font. ReceiptDrawing gets a fontOf(text) that resolves the role and then resizes if needed. Anything that measures or paints text has to go through that helper: the painter and the test's lineBoxes. Otherwise the glyph boxes would be measured at the full body size while the text is drawn smaller, and the tests would report overlaps that don't exist or miss real ones. In lineBoxes, this means dropping the role-based choice between titleFont and bodyFont and calling d.fontOf(t) instead. The result is a ReceiptFont held by value, since a resized font is a temporary.

The gap belongs in the layout, not just in the test. The layout keeps a small clear margin on the side of each cell that faces its neighbour: the left for right-aligned numbers, the right for left-aligned text, split for centred text. The cell's box stays the column rectangle. The test then asserts that neighbouring line boxes, each widened by one dot on either side, still don't intersect. That pins down at least two clear dots between any two texts on the same row, which matches the smallest gap the layout keeps.

For the test data I'm replacing two item lines with four-digit amounts, one of them with a four-digit price. I'm also appending a line with absurd figures, such as 123456787.65, to push the widest cells. The extreme row may still have to wrap even at a reduced size, so "whole where it can be" is all I promise for it. The test doesn't assert anything about that row's lines. What it does pin down is that "1499.00" and "2998.00" come out as exactly one line each. It also checks that the quantity header ("数量", or "No." in the other language) is a single line.

The price column exists only when showPrice is set. So the test asserts that the price text is found exactly when the style shows prices, and checks its lines only then. The amount column is always there, so its lookup is a hard assertion. All of this runs inside the existing loops over paper widths, languages and style options, so every combination is covered, along with the existing paper-edge and rule checks.

Separately, layoutDpi is going away: every device is laid out at 203 dpi and scaled, so that text breaks the same way at any resolution. The ResolutionRule test only exercised that function, so it goes with it. Callers of ReceiptPage::prepare lose their trailing resolution argument. Any other remaining users of the old rule still need a look.